The dictionary import tests check the key and relation rows with long runs of single assertions. Each one picks out a row by number and looks at one column. Most of these rows never have their level checked, even though the nesting of keys, components and relation links is the point of those rows. When a check fails, the message shows only two strings, so it is hard to tell which row or which LIKE field broke. The field-line import code is being reworked, so these tests need to pin its results firmly. I want them compact, checking level, name and text per row, with failures that say which row or field is wrong.

Today the key test for a file checks keys[0] through keys[7] one column at a time. It checks the name and notes of the key rows and the name of a few component rows. It checks the level of only one component, keys[1]. The relation tests for Customer, Orders, Product and OrderItem work the same way: Customer checks the level of only one row (customer[2]), and the others check none. The LIKE checks in AliasesRelationsAndLikes and FaultsLeaveAConsistentStore are four separate calls to notesOf. If one fails, gtest prints two strings with nothing to say which field was asked for.

This matters now because FieldLine::remember is changing. It will decide whether a row is a LIKE from the declaration text, not the stored notes. It will build the fieldTargets key from the label, clipped to the Name width. It will keep only the first row of a name in a file. The fieldKey format is changing too. I want the tests to describe the expected rows fully, so that a regression in how rows are written or resolved shows up clearly.

I'll add a small table-driven helper in the anonymous namespace. It takes a list of expected rows, each giving an index, level, field and notes, and compares them against the rows vector. A level of 0 or a null pointer means "don't check this column". Levels start at 1, so 0 is a safe sentinel. An empty string still means "notes must be empty", which keeps the FirstName and City checks that the notes were cleared. I'll put a SCOPED_TRACE with the row index at the top of each check, so a failure names the row. Before indexing, an ASSERT_LT on the index guards against running past the end. That assertion only leaves the helper, but each test asserts the vector size beforehand anyway. I considered a custom matcher or operator== on Row, but that would compare seq and every other column. A partial check is closer to what each test means to say.

With the helper, I can add levels where they were missing. For the keys these are 1 for KeyCustNo and ByCity and 2 for their components. The relation headers get 1, the key pairs 2 and the field links 3. The first row of Product and the fourth row of OrderItem are checked by notes alone, with level 1. The last Customer row and the third and fourth Orders rows keep an unchecked level or notes where the old tests did not care. The seq checks on keys[0] and customer[0] stay as plain assertions.

For the LIKE results I'll loop over a small table and stream the field name into each EXPECT_EQ. In AliasesRelationsAndLikes that table is a local struct of file id, field and notes. In the faults test it is an initializer list of string pairs unpacked with structured bindings. These need <initializer_list> and <utility>. The table keeps the "LIKE of a LIKE" comment on its entry. The faults test gets a short comment saying that self-reference, a two-field cycle and an unknown prefix all leave the row as written.

The pinned behaviour stays the same. LIKE notes resolve to the referenced field's declaration, with the LIKE kept after it, and chained LIKEs resolve through. Faulty LIKEs are left untouched. Relations appear from both sides with mirrored ONE:MANY and MANY:ONE and swapped key names. Those are exactly the outcomes the remember and fieldKey rework must keep.